Parsing a result page costs two walks of the seen tree for nearly every new link. The href is looked up first to skip repeats, and then the finished location is added to mark the hit. In the common case these are the same string: the href has no blanks to tidy, and the page type is not one whose rule builds the location from more than the href. Large searches parse many pages, so each new link should need only one tree walk, with no change in which links become hits or how they are reported.

Today, in ParseResultPage, a link being taken is dropped if its anchor offset is already in hit_anchors or if SeenTreeLookup finds its href. Either case bumps accepted. Later, after the rule has produced f.location, SeenTreeAdd inserts that location, and a failed add marks the anchor kAlreadySeen. When the location equals the href, the second walk repeats the first. The location equals the href when builds_location is false, which is when the type is not 11, 12 or 13 (the takes_http types). It also needs std::strcspn against space, newline, tab and carriage return to reach href.size(), so there are no blanks to tidy. In that case I can call SeenTreeAdd on the href up front, take the link only if the add succeeded, and remember that in a stored flag. Later, seen_before short-circuits on stored so the tree is not walked a second time.

Inserting before the rule has finished means that, if a rule can still reject a link after this point, the href stays in the tree while never becoming a hit. I need to check the code between the look-up and the add to see whether anything can abandon a taken link. If something can, I have to either exclude those paths or accept that the link is treated as seen later. The hit_anchors check keeps its priority. The other cases still use the plain look-up and the late add.

Tests should pin down that repeated hrefs across pages and within one page count toward accepted exactly as before. They should also cover hrefs containing blanks, and types 11 to 13, which should keep deduplicating on the built location. Separately, NewHit now takes its FileHit by rvalue reference, so its callers need a look to make sure they move the hit in.